The unit tests have grown heavy. Many suites carry death tests that check assertion messages, plus checks that restate things other tests already pin down, and they make the test run slower and more brittle than it needs to be. The matrix product tests are one example: next to the check that the filter product equals OpenCV's reflect-101 filter2D, they have a dense and diagonal product test against a hand-written loop and a death test on shapes and kinds. I want the matrix tests trimmed to the filter2D comparison, with no loss of coverage of the filter product.

The matrix multiply test file now does three things. It checks that the filter product equals filter2D with reflect-101 borders. It checks MatrixMultiply and MatrixTransposedMultiply on dense operands against NaiveProduct, a plain triple loop kept in the anonymous namespace, and MatrixMultiply with a diagonal operand against entries scaled by the diagonal. And MatrixProductDeathTest checks that aliasing the output, mismatched inner sizes and a filter passed as the right operand all abort with the expected assertion text. The death test uses the "threadsafe" style, which re-runs the test binary for each EXPECT_DEATH. That is the costly part. It also ties the test to the exact wording of asserts such as "&c != &a" and "\"mData\"", so rewording a message breaks a test even though the behaviour is unchanged.

The same thinning happens across the suite. The filter tests lose their size table and their death test. The session tests lose the preview and brush death tests. The methods tests lose the unsharp kernel tap table and the output-size death test. The FFT client tests lose their byte-exact request checks and the helpers those checks used. So this file's share is to drop DenseAndDiagonalProducts, MatrixProductDeathTest, and NaiveProduct, which only DenseAndDiagonalProducts uses. The filter2D comparison is the test that earns its place, because it ties the mirrored-border filter product to an outside reference. The dense and diagonal cases are plain arithmetic, and they are probably exercised by the code that calls them. I have not confirmed that for every shape in the tuple list, including the one- and two-column right operands after a diagonal.

I could make the death tests cheaper with the "fast" style, or match on a looser regex. But the "threadsafe" style is there on purpose, likely because thread pools are running in the process. And a looser pattern still spawns a child per expectation. Removing the tests is simpler and matches what is done in the other files. I could also keep NaiveProduct for some future test, but an unused function in an anonymous namespace draws an unused-function warning, so it goes.

With NaiveProduct gone, I need to check what else in the anonymous namespace is still used. ColumnAsImage stays, since the filter2D test needs it. Randomize and CompareMatrix may now be used only by the deleted test, and if so they should go too, to keep the build free of warnings. Includes that only the removed code needed, probably <tuple> and perhaps <vector>, should be checked the same way. If the test target's build file lists death-test-only flags or sources, it needs a look as well.

The test that stays, FilterProductEqualsFilter2DReflect101, is not changed. It still has to build and pass on its own, so it must not depend on any helper I remove. After the edit, the file should compile cleanly with warnings treated as errors. The remaining test should still compare every column it did before, so coverage of the filter product is unchanged.